Vector page exports (EMF, WMF, EPS) have no size limit. A hostile or huge PDF page can produce a file with millions of records or hundreds of megabytes that no reader can open. Such pages should fail with a message instead. The limits should default to sensible values and be settable through SetMaxVectorOutput(records, bytes).

Today the renderer class carries an OperatorBudget and a MaxRasterArea, so raster pages already refuse to grow beyond a pixel cap. The vector paths, the metafile dispatch in RenderMetafilePage and the EPS path in RenderPageEPS, have no equivalent. Whatever the interpreter emits ends up in the output string. I'll give the renderer one more public member, a TPDFOutputBudget, alongside MaxRasterArea. I'll also include OutputBudget.h so that whoever builds the canvas can hand the budget over. RenderPageImage and RenderPageEPS copy the caller's budget in, the same way RenderPageImage copies maxRasterArea. That is simpler than threading the budget through every canvas constructor.

The budget covers records (EPS lines) and bytes. A canvas that runs out stops recording, and OutputBudgetSpent lets the interpreter end the page early. For EPS, the message replaces the file. For metafiles, WriteTo throws. Tests should pin down that a small budget yields a message and no file, and that values below 1 restore the defaults.